List keys pressed while a typed search is still out can act on the wrong rows, or act after the user has done something else. When a typed search fails, a key like archive acts on the rows from before the search, which are not what the query in the field finds. A click, a key a control or the window takes, or typing does not count as moving on. A dialog that an answer opens is also not treated as a new place. Keys dropped because the user moved on give no word. Waiting keys should act only when nothing else happened in between. After a failed search they should do nothing, and the status line should always say why.

Today `runCommand` decides to wait when no command thread is running, the command acts on a conversation, and `typedSearchPending()` is true. Any command that does not wait drops the queue silently. So does a waiting key pressed from a different `keyPlace()` than the first one. The place is recorded only when the queue is empty. `runKeysBehindSearch` compares it again when results land and, if it differs, reports that the user was "no longer where it was pressed". The place holds the zone, view, account, and one flag for palette, action prompt or composer.

There are several gaps. The only sign of the user moving on is a command routed through `runCommand` or a change of place. A click, a key that goes to a control or to a window shortcut, or typing leaves the queue intact, so the keys later fire on results the user may no longer expect. An update dialog brought up by an answer takes the keyboard but is not part of the place. Silent drops leave the user guessing. Worst, once a typed search fails, the rows from before stay on screen. A key then acts on them, and the random-run test even had a `searchFailed` escape hatch allowing exactly that.

The focus coordinator already sits where clicks, routed keys and typing pass, so I give it a count of user acts and read that count here rather than add hooks in each widget. A waiting key snapshots both `keyPlace()` and the act count. The check is one predicate, `movedOnFromKeysBehindSearch`: the place differs or the count moved. I take the snapshot after each appended key, not only the first, so "moved on" means "since the last key waiting". Pressing more of the same keys in a row is fine, but anything in between is not. Because waiting keys must not bump the count themselves, only the immediate path calls `noteUserAct()`. That path covers any other command, or a list key when nothing is pending. Then it runs the handler. It no longer clears the queue directly. The mismatch is caught when results land or when the next key comes, and in both cases the status now says the keys did nothing because the user had moved on, through one shared `movedOnText`. The place flag is renamed to `surfaceOpen` and also covers `updateDialogOpen_`.

For failure, the search side needs to keep the failure on the typed search. `typedSearchPending()` stops counting a failed search as pending, and a new `typedSearchFailure()` returns the reason while the field still holds that query. In `runCommand`, a conversation key checks the failure first and refuses with a status naming the query, the key and the reason. It does not run on stale rows and does not wait. `searchTypedQueryNow` should retry a failed search, so leaving the field gives it another go. Keys pressed after that wait for the new answer again.

Some edge cases need care. A sign-out changes the epoch, and an old failure must not block keys in the next session, so the failure accessor checks the epoch. A command run by the palette's thread bypasses waiting as before. A notice that searches again after a failure should make its results the list's from then on. That belongs to `typedSearchShown`, which still needs a look.

The random-run test should pin all of this down. Its rule tightens: a key never acts on what the query does not find, with no allowance for failures, so the failure bookkeeping goes. It should also simulate a click through `focusCoordinator().noteUserAct()` as another way to move on, and check that waiting keys do not act afterwards.